When one LibreOffice start fails, every later file in the run fails with that error at once, even though instances already running could still compute them. Files should keep being served by the running instances. Only once none is left should each file get the start failure, and no further start should be tried. Separately, a result with no sheet name should not produce an empty-named sheet.

In `acquire`, the loop checks `unavailable_` before it looks at `idle_`. So once any start has failed, every caller gets that message back, even when an idle instance is sitting there or others are only lent out. I'll move the idle check first. The unavailable failure should return only when `running_ == 0`. Starting a new instance also has to require `unavailable_` to be empty, so a failed start isn't retried and the pool isn't grown again. Otherwise callers wait on `released_` and recheck every 100 ms. I'll also update the class comment to say this. One edge case: when the last running instance ends, `running_` has to drop to zero and waiters must wake. That probably holds through the existing decrement and notify, but it needs a look.

In `compute`, END currently calls `addSheet` even when no sheet was started, which adds an empty-named sheet. I'll guard it on a non-empty `sheetName`. Tests should cover three things. With one instance up and a later start failing, queued files still get served. Once all instances are gone, files get the stored failure. An END with no sheet yields no sheets.